Neighbour expansion in path search costs more than it should. Each visited node's adjacency comes back as a pair of lists. When an edge descriptor refuses any edge, the lists are copied and compacted into scratch storage, and only then do the breadth-first search, repetition and walk counting loop over the result. On large or filtered graphs this per-node copying and the extra pass are wasted work. I want adjacency expansion to feed each matching edge and its far end straight into the caller's loop. Order and self-loop handling must stay exactly as they are today.

Today `adjacent_edges` returns an `EdgesWithEnds` for a node. It is either the store's own spans or, as soon as an edge is refused, spans compacted into `AdjacencyScratch` by `kept_adjacent`. `bfs_step` and `emit_undirected_self_cycles` then index the returned edges and ends in a second loop. So a filtered node pays for a copy it never needs, because every caller only iterates once. I'm turning the call into a header template that invokes a callback per edge. Then the BFS loop, with its `KELVRA_BFS_INLINE` lambda, can be inlined into the adjacency walk. `match_element.hpp` moves into that header because `filter_edge` is now used there, so this file no longer includes it.

The undirected self-loop rule needs care. The old code skipped a repeated self-loop listing if that edge was among the *kept* edges. Now there is no kept list, so I check earlier positions of the raw list with `std::find` and skip before filtering. These agree because `filter_edge` gives the same answer for both listings of one edge. If the first listing was refused, the second is refused as well, whichever check runs.

`emit_undirected_self_cycles` had a local scratch only for this call. That call now passes no scratch, so I still need to confirm a variant without a scratch argument exists. The callbacks must not reuse the scratch they are iterating over; `bfs_step`'s `fn` needs a look for that. Walk counting also changes to the two-argument callback. Tests should pin down that adjacency order stays the same with and without descriptors, that a self-loop is counted once when listed adjacently and when listed apart, and that filtered BFS and walk counts are unchanged.